The editor's section frames make repaints too expensive. When something repaints a small area that touches only one edge of a framed section, such as an animating widget near the border, the whole outline is redrawn over the full bounds of the frame. Repaints that touch a frame should cost only as much as the part they actually touch.

In paintOverChildren, the frame lambda expands the section area by 2 and splits it into four side bands, each frameReach + 2 deep. If the clip meets any of them, it calls drawSectionFrame once on the whole area, with the clip left as it is. The renderer sizes its work by the clip's bounds. A small repaint on one side of a section can still come with a wider clip, or a clip that touches several frames. In that case the full outline gets stroked across everything inside that clip, and nothing is limited to the side being repainted. That is wasted work on frequent repaints.

I'll loop over the four bands instead. I skip any band the clip doesn't meet. For each band it does meet, I use a ScopedSaveState, reduce the clip to that band, and draw the frame there. Each call then works only within its own band. Corners sit in the top and bottom bands, and the bands are taken with removeFromX from one shrinking rectangle, so they don't overlap. Every pixel of the frame is therefore drawn exactly once, with no double-blended soft edges. If a repaint touches all four sides, drawSectionFrame now runs four times, but each run is clipped to a narrow strip. A test or visual check should confirm that the frame looks identical, that corners are not darker, and that a single-side repaint draws only that side.